The WebSocket session is tangled up with the HTTP connection. It reaches into the connection's fields and methods: its timeout, its socket, send_message, on_message, and the static get_header. This makes the two depend on each other both ways. The session should rely only on a narrow set of callbacks, so it can be reasoned about and tested without a full connection.

Today websocket_session holds an http_connection& owner. From the frame loop it calls owner.send_message(payload, 10) to answer a ping, and owner.on_message() when a message completes. In give_up() it sets owner.timeout = 0. It reads owner.socket for its channel error message, and handshake() parses the head itself through http_connection::get_header. So the session's source has to include the connection header, and any test has to build a whole connection. I will pull out a small abstract interface, websocket_listener, with on_ping, on_message and on_give_up. Its destructor is protected and non-virtual because nobody deletes a listener through it.

http_connection will implement the interface. on_message, which is currently its own virtual, becomes an override that still echoes. on_ping sends a pong, and on_give_up sets timeout to 0, so behaviour stays the same. The session still needs the connection's pointer as its identity in the channel lists, so I will pass that and the socket number separately. handshake will take the key and version strings, and the connection will extract them. A test should pin down that a ping gets a pong with the same payload, that a fragmented message reaches on_message only once fin is set, and that give_up fires on_give_up.